The two Template::Execute overloads, one taking a map of values and one taking a span of name/value pairs, each carry their own copy of the loop that writes literal pieces and substitutes references. The copies can drift apart. I want a single place that defines how a template renders. Both overloads should keep their current output, and a missing name should still write nothing.

Right now both Execute overloads walk pieces_. Each appends literal text as it is. For a reference, the map version does data.find and appends the value when it finds one. The span version scans the pairs linearly, appends the first value whose name matches, then breaks. Only the lookup differs. I'll factor the walk into a private member template, Render, that takes a find callable returning a pointer to the value, or null when the name is absent. Each overload then becomes a small lambda: map find to &it->second, span scan to &pair.second.

I'm using a template with a callable rather than a std::function or virtual lookup so it stays inlined and needs no allocation. That also lets the pointee type differ: std::string for the map, std::string_view for the pairs, since `out += *value` works for both. Render is declared in the class header and defined in this file. Its only instantiations are these two overloads, so that is fine. Tests should pin down three things: a missing name writes nothing, duplicate pair names still take the first match, and literals are copied verbatim in both overloads.